In the statement-model editors, the list of rows a formula can sum is hard to use. Several rows often share a text such as "Yhteensä", and the list gives no way to tell them apart. When a row is renamed, the list keeps showing the old text until the text is stored. The list should name each same-text row with its group, and it should follow the text being typed.

Separately, each window has its own rule for where a dragged row lands. The tree's move has to take that rule from the window instead of fixing one rule for all windows.

Today FillSumRowList takes the book, the model id and the type, and it fills the list from what is stored. Two rows that both say "Yhteensä" look the same in the list, so a user who picks one can easily add the wrong term to the formula. A row being edited also shows the stored text, not the one in the editor. I mean to keep the declaration's callers working by giving it two defaulted parameters, pendingRowId = 0 and an empty pendingText. That way only the windows that show a row being edited need to pass them. The new window passes the current row's id and text, but only when that row belongs to the listed model. Each window will probably refill the list when the name changes. The refill has to keep the chosen item chosen, or typing would clear the user's pick. Rows whose text is shared get their group in parentheses after the text, and a top-level row gets "(ylin taso)". A test should cover two rows with the same text under different parents, a top-level duplicate, a pending text that creates or removes a clash, and a selection that survives a refill.

The drag move currently chooses its own rule. MoveRow will take a statements::DropRule from the caller, so this header needs model_editing.h for that type. The new window passes TakeNewSide. Each other caller of MoveRow still needs checking so it passes its own rule.